The collector's startup tests assume POSIX conventions, so they fail on Windows. They expect forward-slash separators in the stored log file path and the init log path. They expect a bare "\n" line ending in the init log. They check the init log directory's owner-only permissions through stat mode bits. The overlong-path test cannot build a temporary directory deep enough on Windows. The init log path itself is joined with a hard-coded "/". The tests should pass on Windows and still check the same things on POSIX hosts, so the suite can run on every supported platform.

Today SalvorWin32InitLog builds SalvorConfig.initLogPath with a "%s/%s" format. On Windows that gives a mixed-separator path. The tests match that behaviour. The ConfigFile test expects the log file to be logs + "/salvor.log". The InitLog debug-mode test searches for "/quillon-" in the path. It also appends "\n" to the marker and looks for the whole marker in the file, which fails if the file is written in text mode and gets CRLF endings. It then calls stat on the parent directory and requires st_mode & 077 to be zero. That check means nothing on Windows, where access is governed by an ACL.

The init log fix belongs in the collector. I will join the pieces with DIRSEPS instead of a literal slash so the separator is native. In the tests, I will not hard-code backslashes under #ifdef. I will pass the expected suffixes through testutil::CollectorPath, which probably converts them to the platform's separator. That keeps one expectation per check. For the line ending, the marker will no longer carry its own newline. The format string will supply "\n", and the test will search for marker + testutil::TEXT_LINE_END. Whatever the file stream does with the newline is then matched exactly. I will also assert that the path ends with the salvor_init.log name, which pins down the new join.

The permission check stays on POSIX behind !TEST_ON_WINDOWS. The parent-path call needs .string().c_str() because std::filesystem::path::c_str() yields wide characters on Windows. I will add a comment pointing to the file library's own tests for the ACL side rather than duplicating that check here. The overlong-path test depends on a temporary directory longer than the init log path buffer. Windows will not hand out a temporary path beyond MAX_PATH, which is well below that size, so the test is skipped there with a message saying why.

These changes need the new includes for the test-platform helpers. I should confirm that CollectorPath and TEXT_LINE_END exist with the meanings I assume. On POSIX the tests must still check the owner-only mode and the "/salvor.log" suffix exactly as before.